Scripts can't be tested without really doing what they say. A test that checks how a script branches, calls procedures or jumps between labels also opens files, kills processes, waits, shows windows or shuts the machine down. Plain lines that name files get opened too. Test harnesses need a way to catch every command that touches files, processes, windows, devices or time, and every line that has no keyword, and record or answer it instead. Flow control and expression evaluation must still run normally, so the script's logic can be checked safely and quickly.

Right now `DispatchCommand` walks `KEYWORD_TABLE` and compares the first four letters of the line, ignoring ASCII case. On the first match it skips spaces and tabs after the keyword and calls the row's handler. A line with no keyword goes to `OpenFilesByPattern`. Every row is only a name and a `CommandHandler`, so nothing in the table tells `LOAD` or `SHUT` apart from `GOTO` or `PROC`. A test can't run part of a script without running all of its side effects.

What I want is a hook that harnesses can set, declared in the shared header next to `DispatchCommand`. It is a function pointer taking the keyword and the argument text and returning a `DWORD`, so it can stand in for a handler's result. It stays null by default, and then dispatch behaves exactly as it does today. When it is set, commands that act on the machine go to the hook instead of their handlers. A line without a keyword goes to it too, with an empty keyword, because opening files by pattern is just as much a side effect. Flow control keeps running through its real handlers, so `IFEX`, `CALL`, `GOTO`, `PROC`/`ENDP`, `BATC` and `ELSE` still shape the run, and `EVAL` still computes.

The classification belongs in the table itself, as a bool on `KeywordEntry`. I could keep a separate list of "safe" keyword names and check it at dispatch, but that list would drift from the table as keywords are added. The table is `constexpr`, so I can't just swap handlers out at test time. A flag next to each row keeps the decision in one place, and anyone adding a keyword has to decide which kind it is. I'll use two named constants, `ACTS` and `TEXT_ONLY`, so the rows read clearly instead of showing bare `true`/`false`. The edge calls are `MSGX`, `DLGX`, `HELP`, `DISP` and `VRUI`: they put up or drive windows, so they act on the machine. `WAIT` counts as acting too, because it spends real time. The hook gets `row.name`, a five-character array holding four letters and a terminator, so it passes as a proper string. It also gets `args` after leading whitespace has been skipped.

The hook isn't an error path. Whatever it returns becomes the command's result, so a script's branching sees the harness's answer. Because flow control still runs, a `BATC` or `IFEX` whose inner piece is an acting command probably ends up reaching the hook through the same dispatch. That is the behaviour I want, but it depends on those handlers calling back into `DispatchCommand`, and I still need to check that.

Nothing else in dispatch changes. Keyword matching, the search order and the whitespace skip stay as they are. The new global needs a definition in this file and an `extern` declaration in the header, with a comment saying it is meant for test harnesses.

The test should set the hook to a recorder that returns a distinctive value, 77, then run a short script that mixes both kinds of lines: `EVAL`, `FILE` with two arguments, a long `WAIT`, a bare path, and an `IFEX` wrapping an `EVAL`. The recorder should see exactly the `FILE`, `WAIT` and bare-path calls, in order, with the empty keyword for the path. It should see nothing for `EVAL` or `IFEX`. The `FILE` arguments arrive with the comma turned into `\x01`, probably because of argument splitting elsewhere, so the expected string has to match that. The overall result should be 77, carried through by `IFEX`. The test must reset the hook to null afterwards so other tests get the real handlers.